Two problems affect opening projects. First, a .kvx import names its products but carries none of their properties, so the Product page shows empty freezing point, water content and respiration figures until a solve. Second, a project file named on the command line opens only when the window is first activated. It never opens when there is no window manager, and a "file:" URL or a relative path from a file manager is not handled. The file should open right away after start-up, and a missing file should be reported.

Today ImportKvx reads the file, sets the project properties and calls ShowProject, but each TProductLoad holds only what the file gives it, mainly the name. The database properties are probably filled in during solving, so until then the page is blank. I'll call LoadProductProperties(*m_context, product) for every product right after the read and before ShowProject. A product that is missing from the database is left for the next solve to report. Putting the lookup on the page side instead would repeat the database access there, and import is the one place where properties are known to be missing. A test should import the fruit example and check freezing point, water and respiration on the page, both before and after a solve.

For the command line, SetCommandLineFile currently only stores the path, and opening depends on an activation event. I'll normalise the argument first. A local "file:" URL becomes a local path, and anything else becomes an absolute path based on the current working folder, because the folder may change later. Then QTimer::singleShot(0) queues the open for when the event loop starts. A m_commandLineOpened guard makes sure it opens only once, even if the activation path still fires. OpenFile reports "not found" for a missing file, so that case is not skipped quietly. Tests should cover an absolute path, a relative path, a URL and a missing file, without the window ever being shown.